The editor's pages, the matrix and the morph pad all read and write the processor's layout directly, then announce the change by hand. An edit can therefore be based on a layout that has changed underneath it, for example when the host loads a patch or frees an instance between opening a page and clicking. Sometimes a change is announced even when nothing was done. The editor should read one consistent view of the layout and apply each edit against the current layout. An edit should be dropped when its target is gone, and listeners should be told only when something actually changed.

Today the output choice and the removal in this page follow the same pattern: take `state.processor.layout`, poke a field such as `insts[instance].out` or `used`, and then call `processor.layoutChanged()`. The constructor and `addInstancePart` hold a mutable reference to that same layout just to read it. `cloneInstance` reads the instance, looks for a free cell with `freeCellNear`, places a copy and announces it. `removeInstance` clears the instance and its links. Nothing ties the read and the write together, and each call site decides for itself whether to notify.

The problem is that the live layout is shared with code outside the editor. A page is built from one snapshot of it, but its button and menu callbacks run later. By then the instance may have been freed, for example by a patch load. The output menu would then happily write `out` into an unused slot and broadcast it. I want two things from the editor state. One is a read-only accessor, `state.layout()`, that everything in the editor reads from. I expect the matrix and morph pad timers to keep it current by calling `refreshLayout()` each frame. The other is a single `editLayout` entry point. It takes a mutator that works on the live layout and returns whether it changed anything, and it notifies only in that case. I prefer this to simply keeping `layoutChanged()` at each site, because notification can no longer be forgotten or sent for a no-op, and every write goes through one place.

The mutators have to capture by value what they need, such as `slot = instance` and `out = id - 2`, rather than reading members later. The output choice now checks `live.insts[slot].used` and returns false when the instance is gone. Clone does its cell search inside the mutator against the live layout and reports success only when `placeInstance` returns a slot. Unlink returns the result of `unlinkInstance`. Those processor helpers probably work on the processor's own layout, so I am assuming the layout passed to the mutator is that same live object. That still needs a look. Selection follows only on success: in clone and unlink, `selectLater` runs only when the edit succeeded.

The same conversion applies elsewhere. The link and output-wire pages' remove and disconnect buttons, the colour picker, the matrix's wire and block release, and the morph pad's publish and point editing all need it. Reads there move to `state.layout()` as well.

A test should check three things. Choosing an output for an instance that was freed beforehand leaves the layout untouched and sends no change message. Clone with no free cell sends no change message and selects nothing. A successful edit sends exactly one change message and is visible through `state.layout()` after a refresh.